When a server listens on both TCP and a unix socket and shares one connection cap across them, an idle listener quietly holds one place under the cap even when no client is coming through it. With a cap of two, only one client at a time gets in through the busy listener. The second client sits in the backlog until some connection ends, which can take as long as the idle timeout (a minute). Every place under the cap should go to real clients, whichever listener they arrive on.

In accept_impl, each listener's loop first takes a place from the gate with acquire_or_notify and only then waits for its acceptor to become readable. That place is kept in have_place across iterations and is only given back after the loop exits. So every listener holds one place while waiting for a client that may never come. With max_connections of 2 and two listeners, the idle listener's reserved place leaves the busy one able to serve only a single client. The next client waits until a connection closes, and with head_timeout at 60s that can mean waiting for the first client's idle limit.

I'll reverse the order. First the loop awaits readability on the acceptor. Once a client is actually waiting, it tries to take a place. If the cap is full, it sleeps on the pause timer until the gate wakes it, rather than spinning on a readable acceptor. When stop is cancelled while waiting, the loop breaks out with no place held. The inner accept loop keeps taking further places with acquire_or_notify(nullptr) while the backlog has clients. When that loop ends because of EAGAIN or an error, any place taken for no client must be released right there on each pass, not once at the end of the function. The fresh/registered handling of the wake registration stays as it is.

One could instead release the place on a timer or after some idle period. That would still let an idle listener block the other for a while, so taking a place only when a client is waiting is the direct fix. Tests should pin several things. open_connections() is 0 right after serving starts, before any client connects. The same check belongs in the existing cap test. Two clients through the same listener, tried for TCP and unix in turn, must both get responses and bring the count to 2, and each must be served again while the other stays open.